A damaged database file can be deleted, or an unusable one renamed aside, while another process still has it open. That process keeps reading and writing a file that no longer sits at the path, so whatever it records afterwards is lost, and it never finds the new file made in its place. A file should be deleted or set aside only when no other process is using it. A damaged file that another process holds should be kept, used as far as it goes, and logged. A store whose file was replaced under it should switch to the new file before its next piece of work, and a commit into the old file should fail rather than pass silently.

Today `makeWithDatabasePath` does the recovery itself. It calls `setAsideWhatIsNoFile`, opens the file, and runs `checkIntegrity`, covering the whole file when the `-damaged` mark is present. On real damage it closes, calls the local `deleteDatabaseFiles`, which removes `-wal`, `-shm` and `-journal` first, then the file, and the mark of damage last, and then opens and checks again. `closeAndDeleteDatabase` deletes the same way. None of this asks whether another process has the file open. Unlinking the file under a live connection leaves that connection writing into an orphaned inode, and the old set-aside path only compared file identity under an `flock` on the database file itself. The cause is that nothing shared tells one process that another holds the path.

The header settles the mechanism. There is a `-lock` file beside the database. Every open store holds a shared lock on it, and deletion or setting aside happens only under the exclusive lock. The lock file stays when the database goes, so every process locks the same file. Locking the database file itself, as before, breaks down as soon as the file is renamed or deleted, because the next process locks a different inode; a stable sibling file avoids that.

In this file that means the construction paths take the lock first. I use `holdPath(true)` for the read-write store and `holdPath(false)` for the read-only one; the meaning of the flag is probably write versus read intent. The whole check, delete and reopen sequence moves behind `openChecked`. That function lives with the other file operations, where `deleteDatabaseFiles` now goes, so it can run under the exclusive lock and keep a damaged file that is in use, logging 34027. `closeAndDeleteDatabase` moves there as well. `open` stops calling `noteFileIdentity`, probably because identity is now recorded where the reopen logic lives.

Then a live store has to notice that its file was replaced. `beginTransaction` calls `reopenIfReplaced` before starting. `run` and `recordsForQuery` do the same, but only when `sqlite3_get_autocommit` says no transaction is open; swapping the connection in the middle of a transaction would split it across two files. For the same reason the outermost commit in `runTransaction` checks `fileMoved() == true` and, if so, rolls back and fails with `kReplacedReason`, and `closeWriteGroup` in the other file does the same. Nested savepoints skip this check, because only the outermost COMMIT makes the work durable. The comparison against `true` means an unknown answer does not block the commit.

Callers that build schema have to rebuild it on the new file. The experiments database therefore registers a reopen handler that runs `ensureAllTables`. It also no longer resets `sqliteStore_` before its own delete decision, probably so that the deletion goes through the locked path. Other owners of a store probably need the same handler, and that still needs a look.

Tests should use two stores on one path. When one finds damage while the other is open, the file is kept and 34027 is logged. When one sets the file aside after the other has closed, the other's next `beginTransaction` or autocommit query reaches the new file. A transaction that is already open when the file is replaced must fail to commit with the replaced reason and leave nothing behind. A nested transaction in that situation must still fail, at its outer commit. The `-lock` file must survive deletion of the database.